Builds that merge several source files into one translation unit fail, or risk resolving the wrong name, because many files each define their own file-local logger called `log`. The merged build should compile cleanly, and log output and channel names should stay exactly as they are.

Right now this file declares `const core::Logger log{"corvyn::profiles"}` in an anonymous namespace. `import_profile` uses it to log an info line when an imported profile has Error-severity issues. Many other files do the same thing, each with its own `log`. That works while every file compiles separately. Once files are merged into one unit, the anonymous namespaces inside the same enclosing namespace become a single one and their `log` definitions collide. The name also probably clashes with the math `log` function.

I could leave these files out of merging or wrap each logger in a named namespace. Giving each logger a distinct name is smaller and needs no build changes. The names must differ across the project, so this file gets `profile_file_log`, because another profiles file uses `profile_log` on the same channel. The channel strings stay unchanged, so log output does not change. A merged build compiling is the real test.